Dashed strokes in pictures that are painted in parts can become very slow and use a great deal of memory. Paths are cut only to cairo's exact reach, not to what the device shows. For a dashed line, cairo then walks the pattern along the whole length it is given and holds every dash at once. A long dashed line, or a tiny dash period, can therefore produce an enormous number of dashes. Dashed strokes should be cut to the visible clip on every surface, with the pattern still in the right place, so that drawing them stays bounded.

Today this renderer's DeviceBox picks between two cuts through the boolean it passes to ClipBoxOf, m_keepEveryState. On a vector page it cuts to the page's clip widened by the page's own size. Otherwise it keeps at least cairo's exact reach, so that a path is drawn the same way in every part. That rule suits solid strokes and fills. For a dashed stroke it is the problem: cairo lays dashes over everything it is handed, so keeping the full reach means generating dashes nobody sees. Both StrokeBox and StrokeBoxOfPen go through DeviceBox, and both know the pen's dashes, so the decision belongs there.

A third outcome is needed, and another boolean would only muddle the meaning. ClipBoxOf therefore takes a three-way TClipCut of CAIRO_REACH, PAGE and CLIP. DeviceBox gains a dashed flag, defaulting to false so FillBox and other callers keep their behaviour. A dashed stroke gets CLIP. Otherwise the choice is PAGE on m_keepEveryState and CAIRO_REACH when it is not set, which matches the old mapping. I also move the pen_dashes include from render to model, since that header is relocating.

Cutting tighter is only correct if the dash phase survives. The path clipper has to carry, for each line that stands in for a curve outside the box, the length the pattern would have walked along that curve, so the dashes after it still line up. Other callers of ClipBoxOf, such as the graphics context wrapper's StrokePath and DrawRectangle, need the same dashed check. StrokePath should also split very long dashed paths into runs through ForEachDashRun. Tests should pin three things: a dashed curve partly outside the box keeps its dash positions inside; solid strokes are still cut at cairo's reach when painted in parts; and a huge dashed line stays bounded in dash count.